The layout test that walks every page of the tabbed window only reports a widget as clipped if it is a label, button, combo box or line edit. Any other visible control can be squeezed below its minimum width and the test stays green. The check should cover every visible widget. When a page fails, the message should show which widgets are at fault, and it should read clearly.

Right now the inner loop over each top-level widget's children skips hidden widgets, tab bars and scroll bars. It then tests width against minimumWidth, or against minimumSizeHint when no minimum is set. That test runs only when the widget casts to QLabel, QAbstractButton, QComboBox or QLineEdit. Spin boxes, grids, custom controls and plain containers are never checked for clipping, though the sibling-overlap check already looks at any widget. I'll drop the type filter so the width comparison applies to every visible child that isn't a tab bar or scroll bar. The four includes that existed only for those casts go too. I should watch for containers whose minimumSizeHint exceeds their laid-out width by design. If one fails on one of the four pages, it's probably a real layout fault to fix, not a reason to bring back a whitelist.

The assertion is a QVERIFY2 that calls check twice and hand-builds a message with the page number and window size. QCOMPARE against an empty QStringList reports only the two list sizes, not the faults themselves, and check runs once. The page number is lost, and so are the object names that would locate the fault. The test should show that every page comes back with no clipped or overlapping widgets.